Writing a whole file by path can damage files it does not own. When the write goes through a descriptor the shell opened inside an existing file (as with 1<> f) and then fails, the file is cut off where the write began. That loses the bytes that followed, and the bytes the write had already covered stay overwritten. Separately, if another process renames a new file over the name while a save is opening it, the save can write into that live file. A failed write should leave the file exactly as it was, and a save should never write into someone else's file.

Today WriteThrough finds where the write begins: the end for an O_APPEND descriptor, otherwise the current offset. It writes the bytes there. On failure it truncates the file to that start and seeks back to it. That is correct when the descriptor sits at the file's end, as with > or >>. It is wrong when the descriptor is positioned inside the file, as with 1<> f. Truncating at start throws away every byte past it, including ones the write never touched. The bytes it did overwrite are not restored either. So a failed write can destroy data that was there before.

The fix is to capture, before writing, the bytes the write is about to cover. Before any writing I fstat the descriptor. If start is below st_size, I read min(st_size - start, bytes.size()) bytes from start. If those bytes cannot be read, the write is refused, because a failure could not be undone. On failure I fstat again and truncate to the old st_size only if the file has grown. I pwrite the saved bytes back, best effort, and seek to start. In the append case start equals the size, so nothing needs saving and truncation alone restores the file. A descriptor opened for writing only cannot pread; it gives EBADF. In that case I reopen the same file read-only through /proc/self/fd/N, only for that read. The reader is closed on every path and errno is preserved across the close. The standard-output writer in another file gets the same treatment with its own kept-bytes map. Whether the two should share code still needs a look.

The second problem is in HostFile_WriteWhole. After stat, it follows links to a target and lstats it. If the device or inode differ, it assumes the path is a descriptor's link to a removed file and calls WriteInPlace. But the same mismatch happens when another writer renames a fresh file over the name between the two calls. Then WriteInPlace opens the path again and writes into that newer, live file, probably truncating it first. That breaks the promise that a replaced file keeps its bytes.

So I separate the two cases. I only treat the file as removed when st_nlink is 0. Even then I do not trust the earlier stat. The new WriteRemoved opens the path, fstats the descriptor, and requires a regular file with st_nlink of 0 before truncating. A file that still has a name is never truncated there. If it turns out not to be such a file, I stat again and retry. I retry only a bounded number of times; at look 16 I give up and proceed with the normal replace. A renamer that never stops should just have its file replaced like any other, rather than stalling the save. If the fresh stat shows something that is not a regular file, I also fall through to the rename path. If the path no longer exists, the loop ends too. "exists" therefore has to become mutable. The AVI writer's own cut-back and append juggling is removed in another file, probably because these paths now own that guarantee.

Edge cases I have to respect include a file that shrinks between the fstat and the read. ReadAt returns fewer bytes and restores only those. Restoring writes only what was read and never extends past the old length. EINTR is retried in both the read and the write-back loops.

Tests should pin down two things. First, threads renaming new files over a name while saves run. Every placed file, also linked from a folder beside it, must keep its bytes, and every save must succeed with one whole file at the end. Second, a failing write through 1<> f inside a file should leave the length, the overwritten bytes and the offset as before. The failure can probably be forced with a file size limit.